A forked child can hang the first time it asks for the shared string pool. This happens when another parent thread was in the middle of creating the pool at the moment of the fork. Creating the pool on first use should work in a forked child as it does in the parent.

Today poolInstance() loops. It reads m_gStringPool, and when the pool is missing it lets whichever thread wins a static NBInterlockedCounter election call new NBStringPool(). Every other thread yields and tries again. A fork can fall after the parent's winner has taken the election but before it has stored the pool. The child then has only the forking thread. The election is already used up and the pointer is still null, so the child yields forever.

I want the same rule the thread registry and the logger's mutex are moving to. A static OwningProcess starts as Nobody and guards the creation through madeOnce. I expect that to let a child that finds creation left unfinished by a thread it lacks do the creation itself, instead of waiting; that still needs a look. A pool that was fully made before the fork is probably kept and not remade. A test should fork while another thread is inside pool creation and check that the child gets a usable pool without hanging. A plain first call, with no fork, should still return a single pool.